Starting qvl without the "/cmdlineproc" switch does nothing and exits at once. The interactive program should open its main window and show any pictures given on the command line. If an instance is already running, it should take those pictures instead, so users don't end up with duplicate windows.

At present, main checks IsCmdLineProc first and hands the batch to RunCmdLineProc. Every other case casts argc and argv to void and returns 0. The file's header comment still speaks of a placeholder that compresses a picture and reports the size, but the body no longer does that. So the interactive path is simply missing. I keep the batch check first, because it must run before any window or application object exists, and send everything else to a separate startup routine rather than growing main. That routine makes the paths absolute before any hand-over, because a running instance has a different working folder. It also leaves http: and file: addresses as they are. Only after that does it create QApplication, settings, the splash and the main form.

main shrinks to the two branches, and the header comment has to describe both modes. A test should pin down three things. "/cmdlineproc" still never reaches the interactive start. Relative paths arrive absolute. With no arguments, nothing is handed over.